Parsing JSON that is full of doubles which rarely repeat, such as coordinates or measurements, is slower than it should be. Every such number is looked up in the value cache, nearly every lookup misses, and each miss costs far more than the small memory saving a hit would give. The parser should notice within a call that doubles are not repeating and stop paying that cost for the rest of the call. Strings, integers and documents whose doubles do repeat should keep the current caching behaviour.

Right now `ParseState::cachedNumber` handles doubles, unsigned integers and signed integers the same way. It hashes the bits, probes up to four slots, and on a match retains and returns the shared value. Otherwise it picks a slot and fills it. For a document of unique doubles this means a probe sequence and a slot write for every number, and almost nothing is ever reused. The comment next to `cacheCounted_` already shows that cache state is tracked per call and reset in `decode`, so a per-call decision fits that pattern.

My plan is a short trial at the start of each call. The first `kDoubleTrial` (1024) doubles use the cache as today. I count lookups and hits. When the lookup count reaches the trial size, I keep caching doubles only if hits times `kDoubleHitShare` (16) is at least the trial size, that is, at least one hit in sixteen. After caching is turned off, doubles go straight to `ValueAccess::newNumber` on the arena. Hits are counted at the existing hit return, and only for the double kind. I considered a fixed rule such as never caching doubles, but that would lose the saving on documents with repeated values like flags or enum-like numbers. Deciding per call also avoids one unusual document spoiling the decision for later calls. Integers and strings stay unchanged.

The counters and the flag have to be reset in `decode` next to `cacheCounted_`, or one call's decision would carry into the next. The trial lookup that hits exactly on the threshold still probes, and a hit there is counted after the decision is made, which is harmless. Tests should cover three cases. A document with more than 1024 distinct doubles should parse to correct values. A document with highly repeated doubles should still share values. Two calls in a row, one with unique doubles and one with repeated doubles, should show that caching comes back on for the second call.